Every effect test that checks board handling writes out the same sequence by hand: make the effect, run it a few frames, clear it, and check that the board count returns to where it started. Coverage is uneven as a result. Some effects are only cleared through the effect manager and never through the scene's objects, and none check that finalizing twice or deleting afterwards gives nothing back a second time. The 8-bit blend arithmetic used for pixel checks is also copied between fixtures. I want one shared, thorough board-return check in the effect fixture, and a single shared copy of the blend arithmetic.

The effect fixture already has Place and Steps, and tests can reach manager->GetBoardCount(), the effects manager and the scene's object manager. What is missing is one routine that runs the full lifecycle, so each test ends up doing a partial version of it. I'll add a helper that takes the effect's name, argument, position and a list of update counts. For each count it places the effect, steps that many times, and expects the board count to be above the baseline, so an effect that never takes a board can't pass by accident. Then it clears and expects the count to be exactly back at the baseline.

There are two ways an effect gets cleared. One is effects.ClearAll(). The other is the scene's GetObjectManager().Clear(), which tears down the objects beneath the effect. I'll run every count through both, one path after the other. Clearing the objects can also remove things the scene needs, such as a background or a character that the next Place depends on. So the helper takes an optional prepare callback. It runs once before the baseline is measured and again after each object clear. Because it runs before the baseline, whatever it creates is counted in "before" and does not skew the comparison. A SCOPED_TRACE naming the effect, the count and the path will make a failure easy to locate.

Last, the helper covers finalization directly. It creates one effect through effects.CreateEffect, calls Finalize twice, checks the count, deletes the effect and checks again. This pins down that a second Finalize is a no-op and that the destructor doesn't release boards already given back. A double release would likely push the count below the baseline, and the equality check would catch that. The includes for std::function and std::initializer_list come along with the helper.

The blend helpers Mul, Over, Add and the Red, Green and Blue channel extractors move into a shared tests/support/Blend.h under the Testing namespace. This fixture pulls them in with using declarations, so existing EffectTests code keeps calling them unqualified with the same rounding, provided the shared copies match these definitions exactly. Other fixtures that carry their own copies can switch to the shared header, and whether each one's copy matched needs a look. The transition family table moving into a shared header elsewhere is the same kind of consolidation.